The Windows cache cleaner's worker thread calls into shell32 and wininet, which are delay-loaded. The first call into either from the worker is where the DLL actually gets resolved. Failures there are hard to diagnose. Both libraries should be loaded up front, where the platform object is created, on the thread that starts the worker.

CWin32CachePlatform overrides the clean::CachePlatform hooks, such as CloseUrlSearch, EntryIn and DeleteUrlEntry, that the cleaner's worker drives. Those hooks reach shell32 and wininet, which are delay-loaded. Nothing loads either library ahead of time, so the first resolution happens lazily inside the worker. A missing or failing module then surfaces in the middle of the walk rather than up front. I want the loads to happen when the platform is constructed, on the thread that will start the worker. That way the worker only uses modules that are already resident.

I'm adding two fw::CModulePin members, m_shell for shell32.dll and m_wininet for wininet.dll. These are default member initializers, so every constructor pins them, and the libraries stay loaded for the platform's lifetime. I prefer this to explicit LoadLibrary calls in a constructor, which would be easy to miss on another construction path. The app entry point separately gains a ReportDelayLoadFailures() call; how that reporting behaves still needs a look. A test should check that constructing the platform leaves both modules loaded and that destroying it releases the pin.